The Quantum compressor source does not match the project's clang-format style. A call to QuantumCreate wraps its arguments at a different point than the formatter picks. A saving expression in BestMatch runs past the column limit. The rest of the tree is being brought into line with the formatter. This file should be formatted to match, with no change in behaviour, so that a format check passes and later diffs stay clean.

Two spots in this file disagree with what the formatter produces. In MaxStoredBytes, the QuantumCreate call carries a long run of nullptr arguments. The formatter packs one more onto the first line before it wraps the rest. In BestMatch, the saving initialiser is split after the equals sign, and its second line is longer than the column limit. The formatter instead keeps the first operand beside "const int32_t saving =". It breaks after the minus and aligns the MatchCost term under the first static_cast. Neither spot changes any token, so the compiled code stays the same.

I could add clang-format off markers or hand-tune the breaks. But other files are being reformatted the same way: case labels indented, short cases on one line, protected flush left, initialiser tables packed. So I simply run the formatter and accept its output. The only thing to confirm is that the two edits touch whitespace alone. No test needs to change. The existing Quantum tests should still pass unchanged, and re-running the formatter should leave this file untouched.